Tests across the suite simulate mouse input by calling the window peer's handleMouseEvent directly. Each one repeats the input source type, pressure and orientation arguments in slightly different ways. Peer-driven mouse input should go through one shared path, so that changing how events are sent means editing one place.

In this file, pointerAt resolves the target point into window coordinates. It then calls handleMouseEvent on the window's peer with the mouse input source type, either a left-button modifier or no modifier, the default pressure and orientation, and the current time. Other tests build the same call. All of them pass 0.0f for pressure and orientation, and some hold the source type in a local variable. This file is the one caller that passes the defaults explicitly. That duplication is the problem: any change to the peer's event signature, or to the event source, would have to be made in every test.

I'm moving each caller onto a shared sendMouseEvent helper in a new support header. It takes the peer, position, modifiers and time, with pressure and orientation as trailing optional arguments. pointerAt keeps its explicit default pressure and orientation, so its behaviour should not change. Callers that passed 0.0f can drop those arguments, assuming the helper's defaults match. I still need to check that. The existing tests then pin down that clicks, drags and right-clicks still behave as before.